The consultation's streaming worker sends its reports (log lines, live transcript text, the completion step) straight to the global UI dispatcher rather than through the poster carried in StreamingHooks. A caller or test that supplies its own poster can't hold or reorder those reports. Every report should go only through the poster given, and starting a worker with no poster should be refused.

Today post_line, the WindowBook append callback and the Completion guard in whisper_worker all call post_to_ui directly. The hooks' poster is ignored for these reports, so a poster that only queues still lets reports reach the UI through the global dispatcher. I'll route each of them through hooks.post. Completion will keep a reference to the hooks and post hooks.complete through it, still only when the run wasn't abandoned. The book will capture the poster by value. An empty poster would then crash on first use, so both start_whisper_worker and whisper_worker will throw std::invalid_argument up front. The check in start_whisper_worker comes before drained_ is reset, so a refused start leaves no worker and worker_ended stays true. I'll also note the throw in both header comments.

whisper_worker is already long, so I'll split its body into worker_pass, cut_what_the_bound_allows and worker_finish. They'll share a private WorkerRun struct holding the hooks, book, spool, prepared flag, the window submitter, the taken blocks, windows_cut, held_back and spool_ended. I forward-declare it in the class and define it in the source file. Tests should check that with a queuing poster nothing reaches the hooks until the queue is run. Once run, texts arrive in order with "complete" last and exactly once. A null poster should throw and leave the worker ended.